Message dialogs currently make the first button (the confirming choice) the default. That means a reflexive Enter or Space can confirm something destructive, such as a removal. The declining choice should be the default and should hold keyboard focus, so that habitual key presses never confirm.

In show_message, the buttons are added by walking run->labels from the end down to index 0, with each response id equal to its label index. The code then calls gtk_dialog_set_default_response with 0. Index 0 is the first label, which is the affirmative action. So Enter activates "yes, remove". Focus may also sit on that button, and then Space triggers it too. By the labels' convention, the declining choice is the last label, so its response id is labels.size() - 1. I make that id the default response.

Setting the default alone does not govern Space, which goes to the focused widget. So I also fetch the widget with gtk_dialog_get_widget_for_response and call grab_focus on it, guarding against a null return. One edge case needs checking: labels must be non-empty, or size() - 1 wraps. I should verify callers always pass at least one label. With a single label, that button is both the confirm and the decline, which is fine. The response handler's mapping stays index-based, so it needs no change. A test should check that Enter or Space on a freshly shown dialog yields the last index.